On the ISSF air rifle and air pistol faces, the analysis reports a shot at the dead centre of a card nobody hit there. The rifle's ring 9 round its tiny ten dot, and the pistol's inner ten, print as a dark disc in a thin light line, a little wider than a 4.5 mm hole, so the centre passes for a hole. When the face is named, that print should not count as a shot. A real shot that tears the centre out must still be found and scored 10. Today a false ten is added to otherwise correct results on two very common faces.

Today `PrintsCentresNarrowerThanTheCalibre` decides whether shots near each bull's centre need the printed-centre check in the shot finder. It takes the ten ring's diameter, or the inner ten if that is smaller. It fires only when that circle is under the calibre, at least 0.4 calibres, and inside the black. For the air rifle, the ten is a half-millimetre dot, below 0.4 × 4.5, so the rule never fires. For the air pistol, the 5 mm inner ten is wider than the calibre, so it fails too. Yet on both faces the centre print looks like a hole of about 4.5 to 5.6 mm, and the finder takes it for one.

The question should be whether the face prints, about its centre and in its black, a circle of about a hole's size. "Narrower than the calibre" is the wrong test. I walk the rings from 10 down to `lowestRing` and stop at the first one at least 0.4 calibres wide, which skips a mere dot like the rifle's ten and lands on its 5.5 mm ring 9. I also weigh the inner ten when it clears the same bound, and take the smaller circle. In place of the old "below the calibre" limit, I cap the result at 1.5 calibres, so a wide ten on other faces is not treated as a hole-sized print. The black-diameter check stays. If nothing qualifies, the answer is false. I rename the function to `PrintsACentreLikeAHole`, since the old name no longer describes it. The comments on `printedCentres` and `kPrintedCentreReach` are reworded the same way. The torn-out test itself, light over most of a calibre's hole, should already let a real centre shot through, because a dark disc in a thin line shows little light.

The test runs both faces at 300 dpi with edge and scatter shots, and the calibre and face are set. First, it checks that at least four shots are found and that none lies within half a hole of the aim point. Second, it adds a light hole at the centre and checks that exactly one shot is found there and that it scores 10.